The main window's texts only half follow the language flag. Only a fixed set of captions switches to Japanese. Hints, the KML "hide unfocused boats" question and other texts stay English. Hints appear only for the race control panel, not for the overview panel or the wind graph, and they linger when the pointer moves onto empty parts of the panels. The logo does nothing. Clicking the empty space of the attachments list does nothing either.

Wanted: one flag click switches every caption and hint at once. Hints follow the pointer across all panels and are sized for each language. The logo opens the about page in the language on screen. These behaviours should be pinned down by window-level tests.

Today the captions come from captionTable, a list of object names, each with an English and a Japanese string. applyCaptions walks that list and sets a label's text, a button's text or a group box's title. Anything not in the list never changes language. That covers the hints the race control panel sends through hintRequested, and the question asked before KML export. Hints are wired only from RaceControlPanel: MainWindow connects hintRequested and hintEnded to the HintBox by hand. The overview panel, with its help button and logo, and the wind graph have no path to the hint box at all.

I could keep growing the table, but it is keyed by object name. It cannot hold a hint's text, a multi-line question, or a text with values such as the attachment file names. So I am moving to Qt's translator. Each widget writes its English with tr and sets its texts in one retranslate function, which runs when the widget is made and again on LanguageChange. installLanguage loads the Japanese translation, so a single flag click reaches every widget together. On the window side, the hint box follows the overview panel, the race control panel and the wind graph itself. Both panels report when the pointer is on an empty part, and MainWindow ends every hover reaction then. The time bar's preview end goes through the same path. helpClicked now carries a page, so the logo can ask for the about page.

Several edge cases need care. Hint width depends on the language and the text: the AutoNext hint is 220 wide in Japanese and 180 in English, and the attachments hint is 200. The attachments hint lists one file per line, and CR LF must show as a single break. The wind graph's hint only makes sense in the live scene, so replay mode 0 shows nothing and mode 1 shows the TWD hint. The panel's own mouse moves must hide the hint only over empty space, not while the pointer sits over a child control. The score board already jumps from the right edge to x=5 when the pointer enters it, and back on the next entry. I want that held too.

The tests change in several places. The caption test is renamed. It checks every named control and the AutoNext hint in Japanese, then after clicking the English flag checks the English captions and the AutoNext hint in English. The attachments test gains a click on empty list space, which must close the list without opening anything, and a hover on the button to check the hint's lines and width. The help test checks the logo. With no about page nothing opens; once help-e/about.html exists it opens. The test then sets EnglishFixed back so the language does not leak into the next test. In the KML export test, the question sink now records the question text, and I check it in English and, under a Japanese language scope, in the longer two-line Japanese form.

A new test covers the hints coming and going. The SHOW hint sits above the button, at the control panel's origin plus 183+73−180 across and 28−37 down. The AutoNext hint then reuses that position. An empty point at (150, 3) hides the hint. A move at (170, 121) after hovering bigBoatsBox keeps it, and a move on the overview panel at (200, 190) hides it.

A small hover helper sends Enter and then a MouseMove at a point, which lets each test read like a user's pointer path. The race control panel tests change with this. They follow the panel through the hint box instead of wiring the signals by hand, and they check that every caption fits its control in both languages.